Persistent classes declare their attributes twice. An attributes macro lists each one as name, member, string key and default. The class body then separately declares the member with its type and often a hand-written getter such as Name(), GetImpl(), Extension() or Procedures(). The name is spelled several times, the type lives apart from the list, and the two can drift. Classes with no attributes each define their own empty macro. I want each attribute declared once, with its type, name and default, and the framework to provide the storage and the accessors, with one shared way to say "no attributes".

Today an attribute entry looks like A(name, name_, "name", default). The CLS_PERSISTENT family uses it for metadata and serialization. The class still declares the member itself, for example std::shared_ptr<Impl> impl_ in ddr_Shortcut, and ddr_ModelShortcut parent_ in the extension shortcut. It also adds an accessor by hand. Classes with nothing to persist, such as ddr_ShortcutImpl, ddr_ModelShortcut and several module containers, each define an empty macro like DDR_NO_ATTRIBUTES only to pass something to the persistent macro.

The cause is that the entry carries no type, so the macro cannot declare anything. I am changing the entry to A(Type, name, default) and letting the macro expansion declare the name_ member, a name() getter and a name(value) setter. The string key comes from the name itself. The member keeps its trailing-underscore spelling, so bodies like Find, which read impl_, parent_ and name_ directly, compile unchanged. Every current entry already has a key equal to its name, and no versions change. The persisted layout should therefore stay identical, but I want a test to prove that.

I could keep the old four-field form and only add generated accessors, but that leaves the repetition and the missing type in place. Generating storage is the point. Empty lists all move to one CLS_NO_ATTRIBUTES. The hand-written accessors go away: GetImpl, Name, Extension and Procedures are replaced by impl(), name(), extension() and procedures(). Their private blocks are dropped too, since the members now come from the macro. Callers of the old names across modules still need a look and an update. For the same reason, StepName() and Procedure() on steps become stepName() and procedure().

A type in the entry is a macro argument, so a type with a top-level comma would split the argument. The std::map<cow_String, cow_COW<T>> in kprC_PropagatingContainer must go through its Map alias. That alias, and Regions, must be declared before the CLS macro, which now names them, so the macro moves below the using declarations under an explicit public:. In the shortcut templates the types depend on template parameters: std::shared_ptr<Impl>, std::shared_ptr<C> and ParentShortcut. That works because the macro expands inside the class body where those names are in scope. Defaults like {} for shared pointers and "" for cow_String carry over as they were.

The generated API gives a const getter and a value setter, not in-place mutation. Code that appended to a member directly, like the benchmark's points_ and name_, needs an explicit mutable accessor such as MutablePoints or MutableName. Setters like id(i) replace assignments elsewhere. Other direct writes to members from outside a class probably exist and need checking.

Tests should write and read back each converted class. They should check that the keys "impl", "parent", "name", "extension", "map", "procedures" and "danglingRegions" are unchanged, and that data written before this change still reads. They should also cover a copied ddr_Shortcut still sharing its impl, and a default-constructed shortcut's Find returning nullptr. The read benchmark should keep compiling and running through the generated getters.